The shared AppState still publishes QML-shaped copies of its fields: QVariant forms of the address, balances and balance error, a string form of the network with a string setter, and string or map forms of the history save error, the fiat prices and the currency. Screens now read these through their controllers, so the QML forms are duplicate surface that has to be kept in step with the real fields. The QML-facing forms of those fields should go away. The home screen's controller should keep showing the same network, address, balance error and history-save text as it does today.

HomeController currently gets its strings from AppState's QML forms. network() calls networkQml(), address() calls addressQml().toString(), balanceFailed() tests whether balanceErrorQml() is null, balanceError() converts it to a string, and historySaveLine() takes historySaveErrorQml(). Once those Qml accessors and their Q_PROPERTYs are gone from AppState, every one of these calls has to read the native field instead. The native fields are an EvmNetwork, optional<string> for the address and the balance error, and the history save error that historySaveError() returns as const optional<string>&.

Three of these reads turn an optional<string> into a QString that is empty when there is no value. endpointLineNow already does that conversion inline. I'll put it in one small helper in the anonymous namespace that returns an empty QString for none, and use it for the address, the balance error, the history save error and the endpoint reason. balanceFailed() becomes has_value() on the error. That keeps "failed" apart from the text being empty, which matches the old isNull test and not an isEmpty check. For the network I'll take rawValue of the enum as a string_view and build the QString with fromUtf8 using its size, since a string_view need not be null-terminated. This should give the same lowercase name as before, such as "polygon", which fullHistoryURL passes to Format::explorerAddressURL. That equivalence is worth confirming against what networkQml returned.

Every read keeps its null-appState_ guard and returns an empty string or false. historySaveLine still returns early when the text is empty. Tests that used the Qml accessors move to the native ones, and the currency test should check that QML no longer exposes a fiatCurrency property. A controller test should check that the network string and the history-save line are unchanged.